The browser frame's maximise, restore and drag are not covered by any end-to-end check. A test needs to confirm that double-clicking the toolbar or pressing the "调节" button maximises and restores to the exact normal geometry, and that dragging moves the frame. The test harness's idea of which X window is the frame is unreliable, because Qt also keeps a hidden window with the same title. Tests that measure the frame can therefore read the wrong window.

Right now waitForFrame takes the first match of "^Orvex Lumetta$" from the X session's window list. Qt also keeps a hidden window with that name, so the first match may be the wrong one. The input test then stores that id and reads its geometry for the rest of the run. That is too fragile for a test that compares exact rectangles after maximise and restore. Instead I'll pick the match with the largest area. I'll expose that as frameWindow, plus frameRect, which returns the current geometry or an empty QRect when there is no frame. waitForFrame then just polls frameWindow. The test fixture drops its cached id and asks the session for the rect on every call, since the best window is chosen again each time.

The new test should pin down several things. A toolbar double-click goes to 1280×800 and back to the exact normal rect. The caption button does the same. A stepped drag lands within two pixels of the normal rect translated by 100,60, at the same size. Closing while maximised keeps the normal size for the next start.

The SizeLimit filter, which forced the maximised geometry itself, probably fights that, so it goes. The own-move in chromeMouse also has to run on the press that starts the system move, not only in Own mode.